The judging logic that decides what happens after a real-game round currently hands the result screen a finished English caption for the Try button: "NextStage", "Retry", "Go to Level3" or "Good Job!!!". That mixes display wording into the game rules. Because of that, tests of the rules have to compare button text instead of the decision itself, and changing the wording means touching the judging code. The judgement should say only what Try does next, and the UI should decide the words. The captions on the button must stay exactly as they are today.

Today JudgeResult fills Judgement::tryCaption with a std::string. On a pass that doesn't finish the level it writes "NextStage". On a pass that finishes a level below 5 it calls GoToLevelCaption, which builds "Go to Level" plus the number. When the last level is cleared it writes "Good Job!!!", and on a failure it writes "Retry". frmMain::showResult converts that string to the button text. The judge test compares the caption string per row, so "L1 SECOND" and "L2 SECOND max 4" are really checking wording, not the outcome.

I'll replace the string with an enum class TryStep in the judgement header: NextStage, Retry, GoToLevel and GameCleared. Judgement gets a tryStep member that defaults to Retry, and JudgeResult sets it in the same four branches. GoToLevelCaption goes away. The level number doesn't need its own field, because after.Level already holds the level being moved to.

On the UI side a TryCaption(const Judgement&) function switches on tryStep. For GoToLevel it appends QString::number(after.Level). Retry falls through to the final return, so every path returns something. showResult uses it instead of fromStdString. I considered keeping the string and adding the enum next to it, but two sources of truth would drift apart, and the point is to get the wording out of the rules.

Other code needs updating. The round-flow test builds a "shown" string from tryCaption. For practice rounds nothing is judged, and the old default tryCaption was probably empty. The new default tryStep is Retry, so that test should only append TryCaption when t.last.judged, and use an empty string otherwise. Any other readers of tryCaption should probably be checked too.

The judge test's column becomes TryStep. For QTest to accept it as a column type it needs to be a registered metatype, which probably has to be declared somewhere. Each row should pin the step: NextStage for a mid-level pass, Retry for a failure including the 79-point row, GoToLevel for completing levels 1 and 2, and GameCleared for the third stage of level 5. The round-flow test still covers the exact caption text, including the level number.